A binned fit always builds the per-column rows-grouped-by-bin order, an n×m array of 32-bit indices. It does this even when every tree fits a subsample of its own and never reads that order. This wastes memory and build time on large data. The order should be built only when some tree actually fits all rows.

Today TreeData::binned(max_bins, seed) caches one BinnedColumns. It rebuilds it when max_bins or seed differ. BinnedColumns::build always sizes order_ to n*m and runs the counting-sort scatter per column. Trees that fit their own rows go through assign_rows, and per the header comment they need only the codes and the bins' row counts, not order(). So the order is dead weight unless a tree covers all of x. I'll give binned a with_order flag, passed through to build. fit_tree_report sets it when decoded.tree_rows >= data.x().rows(). The bin starts are still computed, because count_union_intervals uses bin_starts.

The cache check needs care. A cached object without order must be rebuilt when order is later asked for. I'll add `with_order && !binned_->has_order()` to the rebuild condition. A cached object that has order still serves a request without it. The header comment for binned should say when the order is present. Tests should cover both directions of reuse, and check that order() on an orderless build raises an internal error. They should also check that starts and codes are identical with and without order.